Previews of rotated photos are decoded larger than needed. The image pipeline cannot tell before decoding whether a file is shown turned by a quarter, so it asks for a preview big enough for either way round and then guesses the turn from the preview's shape. Image sources, TIFF among them, should report the size at which the picture is displayed, with its orientation applied. Separately, decoding a quarter-turned TIFF briefly holds two full bitmaps, and the memory limit passed to decode should cover that peak. Flipped TIFFs should not cost an extra bitmap copy at all.

Today `TiffImageFile` only exposes `storedPixelSize()`, the size from the layout before orientation is applied. `decode()` checks that the stored size fits in `maximumBytes` and then converts the image. It passes the result by const reference to `oriented()`, which returns `image.mirrored(...)` for orientations 2 to 4 and `image.transformed(clockwise)` plus a mirror for the quarter turns. So the decoded bitmap, the format-converted copy and the oriented result can all exist at once, and the budget check counts only one of them.

I'll add a small `isQuarterTurn()` for orientations 5 to 8 and a `displayedPixelSize()` that transposes the stored size for those. When the file is not valid, `storedPixelSize()` returns an empty `QSize`, and transposing that leaves it empty, so an invalid file reports an empty displayed size too. Any other orientation value counts as not turned, just as `oriented()` falls through for it. `oriented()` will take its image by value and move into the mirror calls, and `decode()` will move into `convertToFormat`. Qt's rvalue overloads can then probably reuse the buffer when it isn't shared, so a flip needs no second bitmap. A quarter turn can't avoid one. For those orientations `decode()` will also require the stored size to fit in half the budget. I'm choosing that over doubling the check for every orientation because flips would then be refused for no reason.

The pipeline could keep guessing the orientation from the preview's shape. But that guess fails for square images, and covering both orientations asks the decoder for more pixels than it needs. Asking the source up front is simpler, and it lets `loadPreview` fit `displayedPixelSize()` directly. `ImageSource` needs a `displayedPixelSize()` that dispatches to HEIF and TIFF and asks `QImageReader` for the other formats. HEIF has a similar two-copy peak that its own fit check should cover.

Tests should check three things. A TIFF tagged with orientation 6 reports a transposed displayed size while its stored size stays the same. With a budget that fits one bitmap but not two, a TIFF with orientation 6 is refused and one with orientation 2 still decodes. The decoded pixels of each orientation still match the expected rotation and mirroring.